The built-in recogniser's live microphone path cannot be checked against the file path on equal terms. We have no record of the exact sound the live decoder judged, meaning the pre-roll before the press, the chunks as they arrived across threads, and the tail after the release. The measuring run has to rebuild that framing by hand and hope it matches, so a mismatch between live and file verdicts cannot be told apart from a framing guess. I want the recogniser to be able to hand back what it actually heard, so the two paths can be compared exactly, and I want a test that holds them to agree.

At present the decoding loop takes chunks of sound from the shared state. It begins a new utterance when the press changes, feeds each chunk to the decoders, and on completion calls EndUtterance and queues an accepted verdict. Nothing keeps the fed sound once it has been decoded. RecogniserSetup carries only the phrases, the utterance folder and the log and trace callbacks. In the measuring code, the file-path side makes a copy of the framing: 4800 zero samples in front of the clip, 0.12 s of silence after it, and then a noise floor. That is an assumption about the 300 ms pre-roll and the 120 ms release tail. It can drift from what the capture really delivers, and nothing would catch it.

The fix that follows from the code is to let the loop record the samples it feeds and write them out when it judges an utterance. I will add a heardFolder string to RecogniserSetup, empty by default, so that nothing changes unless someone asks for it. In DecodingLoop I will keep a heard buffer. It is cleared whenever a new press resets the decoder, so an abandoned utterance's sound cannot leak into the next one. It only grows when the folder is set. After EndUtterance the buffer is written as heard-NNNN.wav at kCaptureRate, using a running count, and then cleared. I write the file before the verdict is posted under the lock. That way, once a caller has seen a result, the file for it should already be on disk. Numbering follows the utterances that were judged, not the presses, because that is the order a file-path decoder has to hear them in.

I prefer this over improving the synthetic framing. Any reconstruction remains a model of the pipeline, and the point is to test the pipeline itself: threads, chunking, pre-roll and tail. The measuring run then drops its hand-built framing and reads the written files, which it puts in a "heard" subfolder of the utterance folder.

The new test gives RecogniserRun an optional heardFolder. It says four phrases, each plainly and in white noise at 3 dB SNR. The noise level is chosen so that verdicts sit close to the edge, where any lost or altered sample would flip a result. The third utterance is pressed 0.1 s late to exercise the pre-roll. It pins two spot verdicts: the first must be "flaps five", and the fifth, "open the door please" said plainly, must be rejected. Then it opens fresh decoders, loads the same grammar and replays each heard file in order. It checks that each file is 16 kHz, is longer than the spoken clip (the words are all there), and gets the same verdict as the live path, with "non" standing for a rejection. The live run has to be torn down before the replay so that every file has been written.

Edge cases: the heard names are formatted with %04d on the recogniser's side and %04zu in the test, so they match while counts stay under five digits. WriteWav failures are not reported by the loop. The test's ReadWav assertion will catch a missing file.